Showing a big folder in the mailbox window costs too much time and memory. Every listed mail is turned into its own set of cell texts up front, and the grid announces each filled row separately, so a folder of many thousands of mails takes long to show and keeps a second copy of every summary. The grid should show listed mails straight from the listing and announce a whole fill once. What users see must not change: the same texts, edits to a row, deletions, and shorter re-listings must all behave as they do today.

Today the grid model holds a text for every cell. Filling it from a folder listing probably means building a RowCells set through RowCellsFor for each mail and storing those strings, with a dataChanged for each row set. That string copy stays beside the summaries the listing already holds. The new benchmarks measure exactly these costs: the window's peak memory once a folder is listed, and the Received view's time against the core listing it is built on.

The plan is to let a grid row point at a listed row instead of owning texts. setListedRow(row, rows, index, unread) records the shared QList of quill::MailRow, the position in it and the unread flag. Cell texts are made only when asked for, from RowCellsFor(summary, unread), so the grid and the listing share one copy. beginFill and endFill bracket a bulk fill so that one dataChanged covers the whole range. I prefer this to tuning the eager path, for example by reserving storage or batching signals alone, because the duplicated strings are what drives the memory peak, and a reference is cheap when most rows are never drawn.

The risk is that a listed row looks different from a row with its own texts. The first test pins that down: for a Shift JIS subject and a plain one, with unread on and off, every column of cell must equal what RowCellsFor gives for that row's summary. The Japanese subject must decode to 会議, and the data for AccessibleTextRole must equal cell for the same position. Row 0 stays the header, so listed row r sits at grid row r + 1.

Editing is the next edge. Marking a mail read clears column 0, and other code may write any column through setCell. When a listed row is edited, it has to become a row with texts of its own, built from RowCellsFor first, so the untouched columns keep their texts. The subject and the date column ("2001/11/" in the fixture) must survive edits to columns 0 and 2.

Removal and re-listing come last. removeGridRow must shift every row below up by one, whether it is listed or owns its texts, and leave the freed last row empty. A test mixes both kinds: row 3 is edited to own texts, row 2 is removed, and then "a", "own", "d" must appear in order with row 4 blank. A listing can also be replaced by a shorter one. clearRows empties only the range it is given, and a row beyond that range that still refers to the old list must keep showing its text after that list has gone out of scope. So each listed row must hold the shared list by value, not by pointer. The implicit sharing of QList keeps the old data alive, and the test builds the first list inside a block on purpose.

The fill test lists 1000 rows between beginFill and endFill. It must count exactly one dataChanged and still read the date column of the last row correctly. Beyond this file, the window code that fills the grid has to switch to the listed-row call inside a fill. The mail list gains cacheCounts for the benchmark that checks an unchanged folder is not read again. The test needs the SummaryCache header for quill::MailRow and its cut method.